Thin or sparse logos, such as outlined text or a few strokes inside a larger rectangle, are often reported as "no logo" and left untouched. Logos over pictures that barely move, or that show no strong standing edges, are also treated as absent instead of being removed. The expected-grain map inside the rect can overshoot, which skews the judgement further. I want a rectangle that really holds a logo, even a thin one, to be recognised from its loss of film grain. Where no opacity can be trusted, the logo and its soft shadow should still be covered and filled, not skipped.

Today `noLogo` divides the per-pixel spread by the expected spread and takes the 15th percentile of that ratio. If that percentile stays at or above `kNoLogoGrain` (0.78), the rect is judged empty. That test is only right when the logo covers more than about 15 % of the rect. A logo of thin strokes covers a few percent, so its quiet pixels never reach the percentile and the rect comes back empty. The expected spread comes from `interpolateInto`, probably applied to the spread map. That function runs Telea inpainting on a float map, and on smooth fields it overshoots several-fold. An inflated expectation skews every ratio taken against it.

The second problem is how `shapeKnown` and the "nothing" branch fit together. `shapeKnown` needs either a motion fit or `backgroundChange >= kMeasurableSpread` (6.0). When it is set, not fitted, and `nearStandingEdges` finds nothing, the code takes the nothing path: zero alpha and a Delogo fill. A still logo with weak edges over a changing picture is therefore thrown away. A still picture that only carries grain never gets a shape at all.

I'll switch from a percentile to a count. I first compute a per-pixel ratio on 3x3 boxes of variance, spread squared against expected squared with a small floor, then take the square root. This smooths the ratio a little without blurring thin strokes away. A pixel below `kQuietRatio` (0.85) counts as quiet. An opaque logo keeps no grain, a 40 % one about 0.6 of it, and bare grain about one. The rect counts as empty only if fewer than `kMinLogoShare` (1 %) of its pixels are quiet, which lets thin logos through while chance noise stays out. The ratio is computed once over the whole window and then cut to `r`, so the box filter sees real neighbours at the rect's edge.

For `interpolateInto` I'll drop inpainting. The rect grown by one gets a plain inverse-distance blend of the four lines just outside it. Each line is first box-blurred along its length, because per-pixel spread is noisy. A blend like this cannot overshoot its inputs. The edge cases are rects touching the frame border. Each side is used only if it exists, and if no side exists, the pixel keeps its original value. The row and column spans are clamped to the map.

`shapeKnown` then only needs `backgroundChange >= kMinGrain`, since grain alone shows the shape. The forced `shapeKnown = true` in the empty branch goes. `nearStandingEdges` runs only when not fitted and the background change reaches `kMeasurableSpread`. If there is no fit and no edge result, the quiet mask is median-filtered to drop single pixels and dilated by `kShadowReach`, scaled to the frame height against 720 lines with at least one pixel, to reach a soft shadow's tail. It then becomes a fully opaque alpha, filled with Inpaint rather than Delogo. The logo planes stay zero there, and the chroma planes are half size, as elsewhere. I still need to check what consumers assume from `shapeKnown` now that it holds much more often. I also need to check that the branch between these two, whose condition I'm not changing, still runs in the right order.

Tests should pin down four things. A rect with thin strokes covering a few percent is not judged empty. A rect of pure grain is judged empty. A still logo without a motion fit gets a dilated binary mask and the Inpaint fill. And `interpolateInto` on a linear ramp stays within the range of its border values, including for rects on the frame edge.